The manager the views talk to still has public setters for values the views only display: connected, busy, status and error text, latency, speeds, quota and quota error, recent connections and launch-at-login state. Any caller can overwrite what should come from the core session, so the public interface misrepresents who owns that state. Those setters should leave the public interface, leaving only what the views actually edit. The content-view tests and the documentation screenshot tool must still be able to put the manager into a chosen state, with the same assertions and rendered output as today.

The content-view tests drive the manager straight through its public setters. The busy test calls setIsBusy(true) and checks the power button is disabled and that a click emits neither isBusyChanged nor statusMessageChanged. The latency test sets connected and a latency, then disconnects and clicks the pill. The quota card, error line, elided quota error, accessibility and LAN address tests do the same with setQuota, setQuotaError, setErrorMessage, setUpSpeed and setDownSpeed. The rules test seeds setRecentConnections before clicking. All of that depends on those setters being public.

In the manager header these setters are moving out of the public section. The remaining public setters are the ones views really use: config, the two sheets, and the rule being typed. Connected, busy and the status text are now derived from the core session's state in publishConnectionState(), so a public setIsConnected would let a caller contradict the session. The tests still need to reach these values, and rewriting every test to run a real core session would make a label or elision check depend on process start-up and network timing. So I am adding a small test-only access header with static helpers that take the manager by reference and forward to the now-private setters, presumably through friendship. I prefer that to setProperty with string names. The Q_PROPERTY declarations still name WRITE setters, but string lookups lose type checking and would break silently if a property changes. It also keeps the production class free of anything written for tests.

Here the work is mechanical. I include the access header and turn each fixture.manager->setX(v) into MihomoManagerTestAccess::setX(*fixture.manager, v). The recent-connections call passes a braced list, so the helper has to take ConnectionItems (or a const reference to it) so the nested initializer still converts to a list of ActiveConnectionItem. Getters such as recentConnections() and showRules() stay public, so the assertions that read them do not change.

There are a few behaviours to keep in mind. The header promises that every property assignment notifies, changed or not, and several tests depend on that. The error label must appear and disappear, the upload label's accessible name must follow setUpSpeed, and the LAN text must refresh when setDownSpeed fires after the interface list changes. The helpers must therefore call the real setters and not write fields directly. The disconnected paths also have to hold. Clicking the latency pill while disconnected must clear it to the offline text without a request, and opening the rules sheet while disconnected must empty the seeded list.

Other code needs the same treatment. The screenshot program sets connected, status, speeds, latency, quota, error message, recent connections and the launch-at-login state, and it needs the same include and helper calls. The access header has to cover every setter either caller uses. The test build probably needs the header's directory on its include path, which I still need to confirm. Any other test calling the removed setters needs a look too.

The existing assertions are the pin. Every test here should pass unchanged apart from how state is injected: the disabled power button while busy, the latency text and dot tone, the quota bar fraction, the error line sitting under the bottom bar without moving it, the long quota error eliding, and the LAN address following the interfaces. If a helper skipped the notify signal, the checks on the error label or the LAN text would catch it.